The scan window saves a scanned picture under whatever file name the user types. A relative name therefore depends on the process's current working folder. Start-up used to set that folder and no longer should, so relative names would no longer land in the program's folder. A relative scan file name should be taken from the folder the program was started in, and absolute names should keep working, without relying on the working folder.

Right now FRMScan only takes the prompts and a parent. It builds its SaneScanner through makeSaneScanner, and AcquireToFile builds a QFileInfo and a QSaveFile straight from the typed fileName. A relative name is resolved against the process's current directory. Mtform2 used to set that directory at start-up, and now stops doing so because the program directory is carried explicitly in Mtform1Services. Once that happens, scans saved under a relative name would go somewhere arbitrary.

I don't want to call QDir::setCurrent again. The stated rule is that nothing changes the process's working folder. So I'll pass programDirectory down. FRMScan's constructor and FRMScan::open take it, makeSaneScanner forwards it, and SaneScanner keeps it and resolves the name with store::resolvePath before checking the folder and writing. The resolved path has to be used consistently, both for the writable-folder check and for QSaveFile. Otherwise the check and the write could look at different places. Absolute names must pass through unchanged, and I expect resolvePath does that. Mtform1's Scan button now passes its own programDirectory. The existing window-opening test needs the extra argument, and QDir::tempPath() is fine there. A useful new test would scan to a relative name with a fake device and check that the file appears under the given program directory, not the working folder. The open() lookup still reuses an existing window, and that reused window keeps the directory it was first created with. This is harmless because the directory doesn't change during a run.